Packing a D3DXCOLOR into a D3DCOLOR goes wrong when a channel is NaN: the float-to-byte cast gets an out-of-range value, so the byte is undefined. NaN channels should pack as 0. The text helper should then use this shared packing instead of its own converter.

Right now ToByte in the D3DX colour code clamps with std::clamp and then scales, adds 0.5 and casts. std::clamp only compares, and every comparison with NaN is false, so NaN comes straight through. NaN times 255 plus 0.5 cast to BYTE is undefined behaviour. The text helper already has its own Uint8 ToByte that avoids this. It returns 0 when the value is not greater than 0 and 255 when it is at least 1. I'll use that same shape here. The negated test sends NaN, zero and negatives into one branch, which is neater than adding a std::isnan check in front of the clamp. With that, <algorithm> is probably unused in this file and can go, but I need to confirm nothing else in it uses that header.

With one correct converter, the text helper's copy becomes duplication. DrawTextLine can build a D3DXCOLOR from its four floats, convert it to D3DCOLOR, and take the bytes back out of the ARGB layout: red at bit 16, green at bit 8, blue in the low byte, alpha at bit 24. The packing test should gain a case with NaN in red and alpha, 0.5 in green and 1 in blue, expecting 0x000080ff. That checks that NaN gives 0 and that 0.5 rounds to 0x80. The existing cases for 2 and -1 still cover clamping at both ends.